On Linux, each Bluetooth robot link currently opens a QBluetoothSocket of its own, so only one robot can be linked at a time. Bluetooth links should go through one shared BlueZ profile for the whole process, so several robots can be linked at once. Other platforms should keep working as they do now.

Right now mBluetoothConnect::createSocket always builds a BluetoothLinkSocket for LinkSocket::Kind::Bluetooth. Each one is an independent QBluetoothSocket, and on Linux that is what stops several robots being linked together. A process-wide BlueZ profile solves this. LinkSocket now has kSharedBluetoothProfile for callers that need to know which mode is active. The factory should therefore pick ProfileLinkSocket when TAVIRO_SHARED_BLUETOOTH_PROFILE is defined and fall back to BluetoothLinkSocket otherwise. I'm using a compile-time #if because the header and class only exist in builds with that macro. A runtime check on kSharedBluetoothProfile could not leave the code out on platforms where the class isn't built. The serial and TCP branches stay as they are.

Registering the profile can fail when another program already holds the Serial Port service. LinkProblem gains ServiceTaken, and it needs text in LinkOptions::problemText, LinkStatus::problemKey and the job failure classification. RobotJob should give up with NoLink instead of waiting, because waiting doesn't help in that case. A test should confirm that on a profile build the Bluetooth kind produces a ProfileLinkSocket, and that isBluetoothProblem now covers ServiceTaken.